The main window's Data menu is missing several analysis tools that users expect. There is no way to compute a kernel density map of the checked tracks. There is no way to clear the resulting overlays, and there is no convex hull view with area statistics. Terrain elevation cannot be annotated for a track, and a video cannot be synchronised with the data. Each tool should work from the menu across the open studies. Each should put its results on the map or in a tool window of its own, and should close down cleanly with the main window. None of them should keep the program alive once the main window is gone.

The main window header today declares slots for episodes, bursts and the acceleration sphere histogram. It also holds a kdeMutex, described as taken with try-lock so a live density recomputation does not start while one runs. Nothing uses that mutex yet for a density run, and there is no panel, no result sink and no overlay handling. The header also pulls ExportAnnotatedAccAsCSV from tabular/, but it now belongs under annotation/. The log header is likewise moving from app/ to model/ in the implementation, so I need to fix those include paths too.

For space use I make MainWindow implement KdeResultSink, so the REACH background job can hand back a KernelRasterResult per study through applyKdeResult. That beats having the job reach into gangs directly. The window owns the study overlays and the map, so replacing a study's overlay belongs with it. The density panel is a KDEWidget held by a unique_ptr and made at start-up by createKdePanel. The menu slot shows it, and recompute_kernel_density_map does one run over every open study. A run is dropped, not queued, if another already holds densityLock. Helpers cover the rest: kdeFixes gathers the checked GPS groupings' fixes, runReachJob runs behind the progress dialog, and replaceStudyOverlay and clearComputedOverlays keep the overlay lists and the map in step. "Clear Overlays" reuses the Clear_DBBMM action, since it removes both density and dBBMM overlays. The tests reach the panel through a public kdePanel accessor.

Convex hulls get a slot and an addHullLayer helper per study. That helper does nothing for a study without tracks or without a map. Their statistics go to an AreaStatsWidget that is created with the window and exposed by getAreaStatsWidget. It is top level with no parent, so I mark it not to quit on close. Environmental data gets a slot of its own that works on the single checked track. Video sync gets a slot and a lazily created VideoSyncWidget held by unique_ptr. Each new tool's slots live in its own MainWindow_*.cpp file, to match the split the header already uses for episodes and bursts. I only forward-declare the new classes. KDETypes and BackgroundJobReach are included because KDESettings is taken by value and the sink is a base class.

Destruction order is the delicate part. The hull layers report to areaStatsWidget, so it must outlive them. I delete it after appState.cleanupAllGangs(), not beside episodesForm. The video window saves its mapping and stops its player while the time hub and the asker still exist, so I reset it first in the destructor. I reset the KDE panel early, next to destroyQuickFacts. A density job still running at shutdown is a risk. Probably runReachJob only returns once the job has ended, so holding kdeMutex during the run covers it, but I should check that.

There are edge cases. A study whose groupings are all unchecked gives no fixes and should get no overlay. A failure in one study's job should end the run without leaving half-applied overlays. Scattered fixes that put the estimate far over budget must fail cleanly and warn.

Tests should pin down several things. Triggering the menu shows a panel titled "KDE settings". Pressing Update places exactly one overlay per study, with the map's base-layer overlay count matching, and fills the bandwidth info field. "Clear Overlays" empties them all. Failures end a run and emit warnings. Separate tests should check the elevation columns and report over ASTER tiles written to a temporary folder.